The sheet's live state is scattered across separate free globals: the control rectangles (`Controles`), the window images, the layout cursor, the snapshot of a fresh page's controls, and the plate-button legends. Every file that touches the sheet reaches for whichever loose global it needs, so nothing shows what makes up "the sheet's state", and resetting it between tests has to be done piece by piece. I want that state gathered under one owner that every caller goes through, with the sheet behaving exactly as it does now.

In this file, the cell-opening helpers show and place the row highlight by writing straight into the global `Controles`. `MontreLigne` sets `Ligne.Visible`, `Left` and `Top`. `CacheLigneMiroirActive` hides the active mirror row. `OuvreDispositif` and `OuvreGroupe` compute the highlight position from `Grille` or `TableauKlevtsov`. `OuvreLigneMiroir` swaps `Ligne` for `LigneMiroirActive`, and `OuvreLame` puts `LigneSchmidt` at an offset of 313 and 31 from `TableauSchmidt`. None of this logic is wrong. The problem is ownership. `Controles` is one of several loose sheet globals, alongside `ImagesFiche`, `MiseEnPage`, `LegendesBoutonsLame`, and a file-local `Neufs` snapshot in the block-controls code. Each lives on its own, and tests reset them one by one.

I am gathering these into a single `EtatFiche` object in a new `sheet/EtatFiche.h`. `Controles` becomes `EtatFiche.Controles`, and the fresh-page snapshot becomes `EtatFiche.ControlesNeufs` instead of a hidden file-scope variable. I considered leaving `Controles` as a reference alias to the new member so callers would not change. I rejected that because it keeps the old name in use everywhere and hides the owner, which is the thing I am trying to make visible. A mechanical rename with the qualified name written at every use site is noisier but plain to read. The editing-side state is moving the same way into `EtatSaisie`, for example `CadreDioptreModele`, and app state into `Etat`, so following the same pattern keeps things consistent.

Here, that means adding the `sheet/EtatFiche.h` include and qualifying every `Controles.` access. The arithmetic must stay exactly as it is: the `+ 1` left offsets, `haut` computed as `16 * LigneDispositif() + 32` and `16 * Edition.LigneCourante + 43`, and the Schmidt offsets. Only the storage changes. Ordering matters in `OuvreLigneMiroir`: `Ligne` is hidden and `LigneMiroirActive` shown before the optional redraw, and that order must be kept.

Every other user of these globals has to change in the same step, or the build breaks. That includes the refresh code (`EcritLongueurInstrument`, `DessineVue`), the block-controls file (`ControleBloc`, `RetientControlesNeufs`, `RemetPageNeuve`, `RetireControlesBlocs`), and the mouse-handling tests. I should search the whole project for bare `Controles`, `ImagesFiche`, `MiseEnPage` and `LegendesBoutonsLame` so no stale reference is left behind.

The existing tests are what pin the behaviour. After `FicheGrilleMouseUp`, `EtatFiche.Controles.Ligne.Visible` must be true on an open cell and false once the last empty row is removed. The group click must still land on `LigneCourante` 2 with `TTableEditee::Groupe`. `CadreDeLaLigne` must still put the frame's `Haut` at the highlight's `Top + 16`. The fixture's `TearDown`, which resets `EtatFiche.Controles` to a default `TControlesFiche`, keeps the tests from leaking into each other.